In everyday use the main window falls short. Mail can only be checked on the timer, with no way to check at once. New mail gets no desktop notice. The log cannot be read in a window of the program's own. A second start does not bring the running window forward. The greeting's time is written once at start and goes stale, yet a greeting the user typed must be kept. The output formats appear only as cryptic names like "SAFT22kHz16BitStereo". Each format should also be described in plain words, both in the list and beside the chosen one.

Today `Form_Load` fills `txtGreeting` once from `QDateTime::currentDateTime()`. `greetingToSpeak` falls back to the same wall-clock time when the box is empty. So a window left open for hours greets with the hour it was started. Both paths also read the real clock, so a test cannot fix the time. I want both to read `platform::AppClock()` instead, so a test can set the hour and check the words.

The greeting needs renewing without overwriting what the user wrote. I'll keep the text the window itself last wrote in `greetingShown_`. A new `refreshGreeting` rewrites the box only when it is empty or still holds exactly that text. `Form_Load` calls it in place of the direct `setText`. The header says the text is "renewed at each press", so the other call sites still need adding and checking. One edge case is harmless: if a user types the very text the window wrote, it counts as ours and will be refreshed.

The rest of the everyday work goes into a `setupEveryday` call. I place it straight after the `PrevInstance` check, so a second copy that is about to quit builds no notifier or log window. Whether the first copy then comes to the front through `bringToFront` still needs a look in the single-instance code. For the formats, the speech page now gives `FormatCB` a two-column `QStandardItemModel` and a tree view. After `fillFormats` adds the names, I write `formatInWords(itemData(row))` into column 1 and as the tooltip on column 0. I guard with a `qobject_cast` in case the model is ever another kind. Then I call `showFormatWords` for the current index so the label beside the box is right before any change of selection.

Tests should pin down several things. With a set clock, the greeting follows the hour. A typed greeting survives a refresh, and an empty one is filled. `greetingToSpeak` uses the set clock. Every format row has its words in column 1 and in the tooltip, and the label matches the chosen format. The "Check now" button, F5, notices, the log view and the second start are covered by the new everyday test file.